When text with line breaks is pasted into a one-line QSO box, the breaks get through. This happens in the SSTV window's call, QTH and other boxes, in the main window's QSO boxes, and in the log entry fields. In the SSTV QTH box it also happens in contest mode. The line breaks then reach the stored log record. Each box, and what is logged, should hold a single line, with the breaks turned into blanks.

The SSTV window builds plain QLineEdits for Text1, Text7, Text5, Text14 and Text11. It sets a few attributes on Text5 and a digits-only validator, but nothing stops a pasted multi-line clipboard from going in as it is. Text14 has one more route. In contest mode, qthKeyEvent takes over paste itself: it reads QGuiApplication::clipboard()->text() directly and splices it in by hand, so anything attached to the box's normal paste would not cover it. The same gap is probably in the main window's QSO column and in the TEMP_LOG fields. The QTH passes from SSTV into TEMP_LOG and on to the HAMLOG record, so one line break can end up in the stored QTH.

I want one shared helper under platform/forms, OneLine.h. It will hold keepOneLine to attach to a box and oneLine to flatten a string. I can reuse it in all three windows instead of writing a validator per box. Text5 already has a validator, and TEMP_LOG already has ByteWidth validators, so fixing this through validators would collide with those. In this file I attach keepOneLine to the five QSO boxes. The contest paste in qthKeyEvent needs oneLine applied to the clipboard text, so the kept-length arithmetic works on the flattened string. Tests should paste "Line1 東京\r\nLine2 大阪\nLine3" and expect "Line1 東京 Line2 大阪 Line3". The \r\n pair must become one blank, not two. The result must hold in both normal and contest mode, and the stored HAMLOG QTH must be that one line.